The trailing comments on the FbxSceneWriter member declarations are aligned by hand and no longer line up consistently with the rest of the code, which is moving to one automated formatting style. The header should match what the formatter produces, so whitespace churn stops appearing in unrelated edits.

In the public block, outputPath and lastError have trailing comments at a column that no longer matches the comment after sceneName, whose longer declaration with the "ExportedScene" initializer pushes its comment further right. In the private block, baseNode_ carries a comment padded far out even though the surrounding members have none. The cause is manual padding that nothing enforces. The test files are being reformatted in the same pass, with braces on their own lines, wrapped one-line loops and repacked initializer lists, so this header should follow the same rules instead of getting a hand-tuned layout of its own.

I will line up the three public comments on one column, the one sceneName's comment already uses, and put baseNode_'s comment two spaces after its declaration, since it has no neighbours to align with. Only whitespace changes. No declaration, default value or comment text is touched, so behaviour stays the same and no new test is needed. The build and the existing writer tests only need to keep passing.